The shipped shader folder's program list is still empty. Preloading that folder loads only the twelve built-in programs, so the views' own shaders get built lazily at first use instead of up front. The list should name the four programs the views use, so a preload builds and checks them along with the built-in ones.

Today the tool-level test runs the shader tool with --preload on ORLE_SHIPPED_SHADER_FOLDER. It expects "found 0 shader programs" from parsing, then 12 programs preloaded from 2 ShaderBins, all succeeding, with 18 modules and 12 programs loaded. The comment says the list "defines nothing yet", so it is a placeholder. The real work is in the shipped program list, which needs entries for the views' four programs. That file is not in this test, and I still need to confirm which four programs the views use and what modules each one references.

The test has to follow the list. Parsing should now report 4 programs, preloading should cover 16 from the same 2 ShaderBins, all 16 should succeed with 0 failures, and the loaded totals become 26 modules and 16 programs. The 8 extra modules are my estimate of the new modules those four programs bring in. I should check that number against the actual entries rather than assume it. If it comes out different, some modules are already shared with the built-in programs. I am keeping exact-substring checks because they pin the counts, and it is the counts that could drift unnoticed.